The double-tap rule for the ring and the windows is split. The presssettle code keeps its own press type with float coordinates and wrapper functions. The doubletap side stores int coordinates and takes a loose list of gap and coordinates. One press type and one rule should serve both, without wrappers or lossy int positions.

Today doubletap::Press holds its point as int, and At takes ints. The core IsSecondTap takes a gap and four floats. The optional overload casts the int fields to float and works out the gap itself. presssettle has its own Tap struct with a double time and float x, y, and it forwards Seconds, Now and IsSecondTap to doubletap by hand. So the same press is modelled twice, and positions recorded through At lose their fractional logical units. I'll switch Press to float x and y and have At take floats. IsSecondTap will take two Press values and compute the gap inside. The optional overload then just dereferences. That matches Tap field for field, so presssettle can alias Tap to doubletap::Press and pull in the functions with using-declarations, which removes its wrappers.

Callers of At that pass ints probably still compile through implicit conversion, but I should check them. Tests should pin down a few cases. A negative gap and a gap at or past Seconds() give false. A drift exactly equal to kDrift still counts as a second tap. A missing first press gives false. Fractional coordinates should survive through At.